The byte buffer can add bytes only at its end. Callers that need to put bytes back in front of unread data have no way to do it. This matters for handing leftover input back to a reader. A failed allocation must throw std::bad_alloc and leave the buffer exactly as it was.

The buffer keeps its readable bytes between start_ and end_ inside a malloc'd block of cap_ bytes. append, push and reserve_extra all grow at the tail, so nothing can insert ahead of start_. The other changes push hard on all-or-nothing steps, where bad_alloc means "nothing changed". So a front insert needs the same guarantee, probably for returning bytes to a codec's or decoder's input. When start_ already leaves n bytes of headroom, I just move start_ back and copy.

Otherwise I build a fresh block and copy the new bytes, then the live bytes, into it. The old block is freed only after malloc succeeds. I don't use reserve_extra plus an in-place memmove, because that would commit growth before the move and blur the rollback. The capacity doubles from cap_, or from 64 when cap_ is 0. live + n past SIZE_MAX throws. When doubling would overflow, the capacity falls back to exactly live + n.

n == 0 is a no-op, and an empty buffer with null data_ skips the live copy. Tests should cover the headroom path, the growth path, an empty buffer, byte order after prepend-then-read, and zero length.